The door include-layer test does not list the setup_check module. It belongs with the call's start and end, next to door_call, door_main and main, and the test's layer table should say so. Its upward-include check can then place it like every other module.

The hand-written reader that pulls a door module name out of an include line has no test of its own. A quiet mistake there would drop edges from the include graph and let real cycles or upward includes slip through. I want its accepted and rejected forms pinned down, and the reader made simpler to follow.

The test builds a module graph from every .h and .cpp in the door directory. For each line, door_include reports which door module it includes. Two checks then run over that graph: one for cycles, and one for includes that point from a lower layer to a higher one, using the layers table. The last layer, "the call's start and end", holds door_call, door_main and main. setup_check is a door module that sits at that level, so I add it there beside door_main. I probably also need to look at how the test treats a module that is in no layer, to be sure it is now placed rather than skipped or reported.

The present door_include is correct but hard to read. A small lambda called after skips blanks with find_first_not_of and compares a word, giving back an index or npos. It is chained three times, for "#", "include" and "\"door/". It then searches forward for the first ".h\"" and keeps the text in between only if every character is alphanumeric or an underscore. Every step has to carry npos along, and the name check runs on a substring cut out by a search rather than on what the reader actually consumed. The comment explains why it avoids std::regex: GCC 12's <regex> raises its own maybe-uninitialized warning in the sanitizer build. That reason still holds, so the rewrite stays hand-written.

I rewrite the reader over a std::string_view that it consumes from the front. One helper skips blanks. Another takes an exact word as a prefix and reports whether it was there. The reader skips blanks, takes "#", skips, takes "include", skips, and takes "\"door/". It then consumes the longest run of alphanumerics and underscores and requires ".h\"" right after it. If the name is empty or the suffix is missing, it returns empty. Each step now reads in order, and the name is exactly what was consumed. I rename the function to door_include_of, and in include_graph I split the if-with-initializer into a braced loop body. The rule there stays the same: keep the name only when it is non-empty and not the module's own name.

Edge cases I want to be deliberate about:
- Blanks or tabs before the '#' and between the tokens are allowed.
- A trailing comment after the closing quote is ignored.
- An include of another directory, such as records/, yields nothing.
- An angle-bracket include yields nothing.
- A commented-out include fails at the '#' and yields nothing.
- A door include of a .cpp file fails at the ".h\"" suffix and yields nothing.
- A nested path such as door/a/b.h stops at the slash. The suffix check then fails, so it yields nothing, as the old word check did.

I add <string_view> to the includes. The reader uses starts_with, so it relies on C++20. The other test files in this set already use std::span, so the build very likely supports that.

The test should pin the reader itself, not just the graph results. I extend TheChecksFindACycleAndAnUpwardInclude with a table of lines and expected modules. A plain door include gives host_files. An indented, tab-separated include with a trailing comment gives call_end. The records/ include, the angle-bracket form, the commented-out line and the .cpp include all give empty. Each expectation prints its line on failure.